The serial tty scan runs once a second and walks the sysfs tty folder, which holds some seventy entries. Listing those names costs several times what the listing itself needs, because a path object is built for every entry just to get its filename. The UART number lookup walks the same folder the same way. This is a steady cost in a loop that never stops, so it should drop to roughly the cost of the listing. What the scans find must not change.

Today both `Roots::UartNumbers` and `ScanSerialTtys` walk `sys` with `fs::directory_iterator` and an error_code. For each entry they call `it->path().filename().string()` to get a bare name. The iterator builds a full path per entry. Taking the filename builds another one, and turning it into a string copies again. Only the name is ever used: `UartIndexOfName` gets it in one case, and `IsConsoleTtyName` plus the `roots.dev + "/" + name` concatenation get it in the other. Across some seventy ttys every second, this overhead outweighs the actual readdir work.

I'll add a small helper, `NamesIn`, that calls opendir/readdir/closedir directly and returns the entries as a vector of strings. It skips "." and ".." (directory_iterator already leaves those out) and returns an empty vector when the folder can't be opened. That keeps the old behaviour on error, where a failed construction with `ec` set ended the loop with nothing. One small point: an error partway through the old loop stopped iteration, and readdir simply returns null, so as before we keep whatever was read so far. That seems fine for a periodic scan. I'd rather not cache the listing, because ttys come and go and the scan is meant to see them. Keeping the helper local means both callers share it, and I need the `<dirent.h>` include.

Tests should show that both scans still find the same ttys and UART numbers from a fake sys root. They should also cover a missing folder, which must give an empty result and not an error.